Message boxes raised through messageBox() have three problems. They carry no parent, so they do not sit over the window the user is working in. When no title is given, they fall back to the application's display name. And a box with short text is sized only by its text and buttons, so the window manager truncates a long title. Boxes should open over the active dialog or window, and they should be wide enough that the whole title shows.

Today messageBox() builds its QMessageBox with an icon, a title and the text, and nothing else. The title is the caller's title, or QApplication::applicationDisplayName() when that is empty. Without a parent, the box is not tied to the modal dialog or main window underneath it. I'll pass a parent: QApplication::activeModalWidget() first, since a modal edit window or preview is where the user's attention is, and QApplication::activeWindow() as the fallback. Both can be null, and the constructor accepts that. For the empty-title case I'll use applicationName() instead. The host test expects the display name to equal the application name, because a display name would be appended to every window title, so the two should agree anyway.

QMessageBox sizes itself from its label and buttons, not its title, and there is no public minimum-width hook that survives its own layout pass. So I'll append a spacer row spanning every column of its QGridLayout, guarded by qobject_cast in case the layout isn't a grid. The spacer's width is the bold title-bar font's horizontalAdvance of the title plus a constant allowance for the window manager's icon and buttons. That allowance is an estimate, because the decoration width isn't knowable from Qt. The path where a responder is installed returns before any of this, so tests that answer through the responder won't exercise it. Verifying the width by hand under a real window manager is probably the practical check.